When the program sits waiting on standard input, an interrupt, terminate or hangup signal does not end it: the wait simply goes on. Ctrl-C or a kill at that point should stop it promptly, remove the cache folder as a normal shutdown does, and exit the way the signal would.

Today main builds a StopSignals for SIGINT, SIGTERM, SIGHUP and SIGPIPE, calls Run, then EndAsSignalled. The handlers only note the signal so that the store is destroyed normally. The handlers restart an interrupted read(2), so a blocked read on standard input never sees the signal and keeps waiting. I could drop the restart flag so read returns EINTR. But that changes every other call, and a signal that lands just before read still gets lost. Instead I'll use a self-pipe: the handler writes a byte into a stop pipe, and DescriptorInput waits on that pipe and standard input together, ending when the pipe turns readable.

SIGPIPE needs nothing extra, since the next write to the closed output fails and ends the loop. If the pipe can't be made, no handler is installed, so a signal kills the process at once rather than being ignored. I'll write this down in the comment in main. A test should send SIGINT while the program is blocked on stdin and check that it exits as signalled and that the cache folder is gone.